In the file list view, a selected row shows the tree's strong, saturated highlight instead of the pale selection colour the row delegate is meant to paint. The name on that row is drawn in the highlight's text colour, which is white. Selected rows should sit on the pale selection colour like every other selection surface in the app, and their names must stay readable in the ordinary text colour.

Today ListRowDelegate::paint fills the row with selectionBackgroundColor(palette) when SelectedRole is set, using the option's palette. It then picks the pen from State_Selected, using HighlightedText on selected rows and Text otherwise. The list view now clears the Highlight brush in the options it passes to the delegate (ExplorerListView::initViewItemOption sets it to transparent) so that the tree's saturated highlight is not drawn under the row. That means the option's palette no longer carries the selection colour. If selectionBackgroundColor derives from Highlight, which I infer, the fill would come out transparent. So I take the selection palette from option.widget->palette() and fall back to the option's palette when there is no widget. Querying the view's palette keeps the delegate free of a hard-coded colour and still follows theme changes. That needs the QWidget include.

The text colour has to change too. On a pale fill, white HighlightedText is unreadable, so the name is always drawn in palette Text and the State_Selected branch goes away. A test should cover three things. A row with SelectedRole set is filled with the colour derived from the view's palette, not a transparent one. The name pen is Text whether or not State_Selected is set. A null option.widget still paints using the option's palette.